Loading an approximate index misbehaves in two ways. A file whose M is outsized and which has one very long neighbour list can ask for far more memory than the file holds. When that allocation fails, the failure is reported as a corrupt file, so a genuinely corrupt file and a real memory shortage look the same. A load from a pipe or other non-regular file reads until end of stream, with no bound and no way to cancel it. Loading should use memory proportional to the file and should read no more of a stream than a valid file could need. A caller should be able to stop a load that is waiting on a stream, and a real out-of-memory condition should surface as one rather than as corruption.

Today `read_file` opens the path and calls `fstat`. A regular file with an "LRDB" magic goes straight to `graph_format::read(fd, size)`. Anything else goes through `read_to_end`, which doubles its buffer until `read` returns 0 and then hands the bytes to `decode_file`. For a FIFO or similar this means unbounded reading and waiting, with no exit. On the memory side, `ApproxIndex::from_decoded` wraps `Graph::from_record` in a try that turns `std::bad_alloc` and `std::length_error` into `LumraError::corrupt("graph allocation failed")`. The graph format reader does the same through its `reserve` helper. The existing comment states the cause: neighbour lists sit in blocks as wide as the longest list of their layer kind. So a valid file with a large M and one long list widens every block, and memory can far exceed the file's size.

I'd rather fix the cause than keep catching the symptom. When the adjacency is rebuilt from a record, I'll cap how far its blocks may widen by what the record actually holds. I'll call `limit_widening(count, record.neighbors.items.size())` before adding slots, and `lift_widening_limits()` once the adjacency is in place, on both the prebuilt and the rebuilt path. That way, inserts after the load widen normally. The graph format reader bounds widening the same way by `node_bytes / 8`. With allocations tied to file contents, the only remaining bad_alloc is a file truly too large for memory. Then the try/catch in `from_decoded` and the `reserve` wrapper can go, the exception propagates, and the `load` documentation says so.

For streams, the reader needs to know how far a valid file could possibly run, given its head. I'll move the file-reading code out of this file into a loader, with `read_file` gaining a stop-check pointer, and supply a per-format extent from here. For the older record format, `record_stream_extent` reads the version. It then decodes the fixed fields through a `read_fixed_fields` helper shared with `decode_record`, so the two cannot drift apart, and computes the longest valid record those fields allow. Each slot gets `kMaxLevel` upper layers plus layer 0, with lists capped by `m_max0` and `m_max` and by the number of ids. The stored slots are `max_elements` for version 1 and `count` otherwise. There is also one id-map entry per id. All of this goes through `saturating_add`/`saturating_mul` so hostile headers cannot wrap.

There are a few edge cases. An unknown version is already decided after 8 bytes. Fixed fields that fail to decode are decided once 105 bytes, the longest fixed part, are in. In that case the entry-point tag must be bad, since without one the fields take 97 bytes. A slot count above `kMaxSlots` contributes nothing, because such a record fails its checks anyway. The fixed length comes from `head.size() - in.remaining()`, so I add a `remaining()` accessor to `RecordDecoder`. Version checking moves into `record_version`/`known_version`, used by both paths.

`ApproxIndex::load` gains `StopCheck* stop = nullptr` and passes it to `read_file`. The header needs the stop_check include, and the graph format header gets its own `stream_extent`. Callers of the removed corrupt message, and any test expecting "graph allocation failed", probably need a look.

The test should pin down the exact case. Take a graph file with capacity 600, M 512 and one node whose layer-0 list holds 599 entries. It must load from memory and from a file, and also through the older record form. It must write back byte-identical, keep that 599-entry list, and match state after further adds and a search. That shows the narrowed blocks lose nothing and the lifted limits let growth continue identically.